Redirect resolution takes whatever address a page offers. A Location header, meta refresh or script target with CR, LF, TAB or DEL becomes a row address and splits saved rows or fields. Such targets, and malformed ones without a host or with an impossible port, should lead nowhere.

This test already expects some targets to lead nowhere: a mailto refresh, a javascript target and an unterminated script string all give "". The target finder probably still accepts anything that merely begins like a web address. A Location such as one carrying "\r\n" and then a second address, or a refresh URL with a TAB, therefore flows into a row. Because the saved results use TAB between fields and CR LF between rows, those bytes end a row or field early. I would rather refuse such a target than strip the bytes, since stripping quietly turns it into a different address. I want one acceptance check that every source uses. It rejects any byte below 0x20 and 0x7F. It then escapes what a browser escapes, bytes above ASCII and spaces, so GBK paths still pass. After that it needs a strict parse to an absolute http or https address with a host.

The tests should pin down each source separately: CR LF in a 302 Location, TAB in a meta refresh, DEL inside a script string. They should also cover "http:///path" with no host and port 99999. All of these must give "". The resolver probably needs a look so that refused targets count as unresolved. Link titles written to the log also need control characters flattened, not just addresses.